Project headers are included by short, ambiguous paths such as "settings/..." and "foundation/...". Several host programs have a "settings", "CommandLine.h" or "ExitStatus.h" of their own, so a bare include path says little about where it comes from and relies on many include directories being set. Includes should be rooted at the top-level area each header lives in, so every include says exactly where it points.

This entry point for the settings host pulls in DeviceRoot and SimulatedDevice through "foundation/..." and its own pieces (CommandLine, ExitStatus, PreferenceLoaderEntry, SettingsApplication, StepRunner, SystemServices) through "settings/...". Resolving those relies on include directories that point inside the source tree. That gets confusing, because the name "settings" is shared: a "settings/credits" tree exists beside the host code, and the devserver and springboard hosts each have their own CommandLine or ExitStatus header. I am rooting every include at the tree top. Platform code goes under "platform/...", host code under "hosts/settings/...". The headers and their order stay the same. I only rewrite the prefixes.

I could keep the old paths and just add more include directories, but that keeps the ambiguity, so I rewrite all the paths. The same rewrite has to happen across the other hosts, the platform sources and the tests, including "tests/support/...". The build's include paths probably also need to reduce to the single tree top, and that still needs a look. There is no behavior to test. What I need to confirm is that every target still compiles and that no old short path is left anywhere.